The pitch shifter's block output loop still reads its two delay taps one sample at a time, while the delay lines already do their block reads four samples at a time. It should get the same four-wide speedup and produce the same output, including at ring wraps and odd block lengths.

At the end of Shifter9::processBlock, each sample j takes two delays, phases[j] * window + 4.0f and phases2[j] * window + 4.0f. It reads the ring at the write index writes[j], probably through the scalar in-range read, and mixes the two taps with gains1[j] and gains2[j]. The delay line's readLine already has a four-lane version of that read, with the wraps done as selects and a contiguous-slot fast path. That logic is being moved out of readLine into a shared four-wide ring read so the shifter can call it instead of copying it.

I will keep the per-block arrays as they are. Each group of four is loaded with memcpy, which avoids alignment assumptions. The shared read is called once per tap, and the blend is g1v * t1 + g2v * t2. A scalar tail loop covers n that is not a multiple of four, including n below four. Two cases matter: lanes whose positions wrap past the ring end, and lanes whose slots are not neighbours, which must fall back to gathers. A test should compare the vector path against per-sample scalar reads for block lengths like 1, 3, 4, 5 and 7. It should also use write indices that straddle the wrap, with the results expected to match within float rounding.